The inverse run reads the spectrum file's header and then sizes its work arrays from the grid dimensions that header declares. If the file is truncated, or is a tiny file whose header claims an enormous grid, the run goes on to allocate and read before noticing. It should instead refuse such a file right after the header, with a read error naming the row where the data runs out.

Right now ReadSpectrumHeader reads the header fields, prints them, runs CheckHeader, and returns whatever ReadRangeTables returns. Nothing compares the rows the header promises, LY / 2 + 1 of them, against what is actually left in fpt15. The caller probably sizes its buffers from LX and LY next, so a few bytes declaring a huge grid can drive a large allocation before the first short read is ever noticed. I will check the remaining byte count once the range tables have been read, since that is where the spectrum rows begin. Taking each row as 16 * LX bytes, I work out how many complete rows are present and fail with "ends inside spectrum row N of M" when there are fewer than the header claims. The row size assumes 16 bytes per complex value; I still need to confirm that against the row reader.

To get the remaining length I will use a small helper that calls ftell, seeks to the end, and seeks back to the original position, so the stream is left where it was. If the stream cannot report positions (a pipe, for example), the helper returns -1. I clamp that to 0, which means a non-seekable input is rejected as having no rows. That is stricter, and probably acceptable, because the spectrum file is meant to be a regular file. The row size is computed in long long so that 16 * LX cannot overflow. Tests should cover three cases: an exact-size file passes and reads normally, a file one byte short fails and reports the last row as missing, and a tiny file claiming a large LY fails before any allocation.